When stationery is sent as a mail message, the body's picture is named twice: in CSS and in the old background attribute. A mail client's editor resolves the picture's "cid:" name only in the attribute, and the unresolved CSS name then hides the picture. Message templates should show their background picture.

Right now TodaysClientsWriter::render always writes the picture into both the style's background-image url and the body's background attribute. MessageWriter::render sets the page's ImagePath to a "cid:" name before calling it. That works for a plain page, but according to the header comment I'm adding, a mail client's editor rewrites the cid: name only in the attribute. The CSS url is left unresolved and masks the attribute's picture. So the message path needs to leave the picture out of the CSS, and the standalone page should keep both, since on a page the CSS form is fine.

A global change would alter the ordinary page output, so I'd rather not do that. Detecting a "cid:" prefix inside render would hide the policy in a string check. Instead I'll add a PictureNamed parameter with a default of InCssAndAttribute, so existing callers behave exactly as before, and have MessageWriter pass InAttributeOnly. The bgcolor and text handling stay as they are. A test should check that message output has the background attribute but no background-image in the CSS, and that the default render still has both.